Several helpers in the Reader installer download and verification code, and in its tests, have generic names like `transfer`, `verifyWith`, `RecordingVerifier` and `newerVersion`. These say little about what they do, which makes the code harder to read and search. They should get names that say what they handle, with no change in behaviour.

In this file, the static helper that streams the installer into the partial file, checks its size as it arrives and its digest at the end is just called `transfer`. Its only caller is inside `installWith`. A name that bare says nothing about what is transferred, and it could easily clash with or be confused for other transfer logic in the updater. I am renaming it to `transferInstaller`. The parameters, the body and the single call site stay as they are, apart from rewrapping the signature to fit the line width.

The same naming pass covers nearby code. The Authenticode helper `verifyWith` becomes `verifyInstallerSignature`. In the tests, the recording verifier and launcher, `outcomeOf`, `newerVersion` and the card's `StageCase` get more specific names too.

None of this changes behaviour, so no new test is needed. The existing download and stage tests just need to build and pass under the new names. Before finishing, I still need to search for any other references to the old names, such as declarations in headers.